The switcher benchmarks no longer build against the reorganised code. The switcher state used to sit directly on the engine: opto and relay tables, the crosspoint map, receive buffers indexed by link, connection flags, and the address and port held in settings. All of that now belongs to a switcher part of the engine that has a master and a slave link, and the status view and clock headers have moved to a shared base directory. The benchmarks should compile again and measure the same things as before: stream consumption, storing a full map, and the latency from a take to its report over a real socket.

The benchmark file builds a BenchEngine that owns a temporary directory, a SystemClock and a view, and constructs an Engine from them. Its constructor sizes the opto and relay tables to 2049 entries and the switcher map to 1024 outputs. It reaches these directly on the engine as OptoState, RelayState and SwitcherMap. Further down, the benchmarks write into engine.RxBuffer[0], pass the engine to ConsumeOneUnit, HandleCrosspointMap, ConnectSwitcher and CloseSwitcherLink, set settings.IPAddr and IPPort, and poll SwitcherConnected. After the reorganisation none of these names exist in that form, and the includes for status_view and clock point at directories that no longer hold them.

The cause is that per-link state has moved onto link objects. The links file now builds a SwitcherLink around a Switcher owner. The link keeps its own Connected flag, receive buffer and socket, and the code reaches the switcher clock through the owner. The updated links test shows the pattern I should follow. OptoState and RelayState live on the switcher. The target address is set through master().wantedAddress and wantedPort instead of settings. Connection is read from master().Connected. RxBuffer and MapReceived are per link and no longer arrays. The free functions ConnectSwitcher and LoadSlaveSocket now take the Switcher. The map becomes master().Map.

So the fix is a mechanical rename that follows those same paths. Tables go to engine.switcher, the map to engine.switcher.master().Map, and the receive buffer to engine.switcher.master().RxBuffer. ConsumeOneUnit, HandleCrosspointMap, ConnectSwitcher and CloseSwitcherLink get engine.switcher instead of the engine, and the includes go to base/status_view.h and base/clock.h. I could add helper accessors on BenchEngine to shorten the long chains. But the test fixture writes the paths out directly, and the benchmark is small, so spelling them out keeps it easy to compare with the tests. I still pass kMaster where the functions take a link index. The test still uses that convention for the slave, so it is probably still the signature, though I should check the headers before compiling.

One edge case is that the map is now per link. The old code sized one shared SwitcherMap. I only exercise the master, so sizing master().Map to 1024 is enough for BM_StoreFullMap and the latency benchmark, which index by output modulo 1024. The slave map stays empty, and that is fine as long as no benchmark routes a frame to kSlave. In the stream benchmark the old code overwrote RxBuffer[0] on each iteration. Assigning the stream to master().RxBuffer keeps the same effect, and the loop then drains it through ConsumeOneUnit until that returns false.

For the latency benchmark, the wait loop must keep checking both conditions: that the master link reports Connected and that the server has a pending connection. The old loop checked both, and dropping the pending-connection check would let the loop continue before the peer socket exists. The loop that waits for the take report now reads master().Map[output].Sources[0], and before each write it is reset to -1 so that a stale value cannot end the wait early. CloseSwitcherLink on the switcher still tears the link down at the end.

No new test is needed beyond the benchmarks building and running. What matters is that they still exercise the same code paths: consumption through the master link, map storage sized to 1024, and a real TCP round trip. The links test already pins down the behaviour. The benchmark only has to keep compiling with the new structure and not quietly measure something different.